Today, pressing SpeedButton3 on this report window brings up the template's print preview. When the operator closes that preview without printing anything, the window still says "打印成功". It should report success only when the pages really went out, meaning they were printed from the preview's print button.

When they are printed, they should come out on the template's own paper, A4 landscape, no matter what paper the printer picked in the print dialog would use. Operators are relying on a confirmation that is false, and a print on the wrong paper is wasted.

The test for printing through the template clicks SpeedButton3 and expects one PrintPreview modal followed straight away by the message "打印成功". That is how it behaves today: the preview is shown and closed, and the window claims success whatever the operator did. The comment says "the template's preview, then 打印成功", and that the lookup of the first print serves the next. The cause is probably that the window treats a return from the preview as a print. The other test files point the same way: report::showPreview returns a PrintOutcome, and the preview exposes pagesWentOut. So the window should look at that outcome and say "打印成功" only when it is Printed.

I want the test to cover both paths in one run. A first click that just closes the preview must leave texts() empty. Then I script the preview's Print action with previewscripts::triggerInPreview and accept the print dialog into printed.pdf with acceptPrintDialog. After the second click the modal list should read PrintPreview, PrintPreview, PrintDialog, with the text "打印成功" and a message with icon None. The PDF pins the paper: page size "842 x 595", which is A4 landscape, taken from the template rather than the printer. Its first page must contain the first row's ID from ADOQuery1, which shows the rows really went out.

The last step, where the template is deleted from gg_dj and the button is clicked again, used to expect exactly two previews. Now the modal list already holds three entries before that click. So I check a size of four and that the last modal is PrintPreview, and I keep the check that pdfPath was never written. The new header support/PreviewScripts.h has to be included. I should also check the window's code that maps the outcome to the message and make sure nothing else still assumes that closing the preview means it printed.